The line and circle overlay dialog keeps its type, colour and reference choices only while it is open. Main-window clicks, the pick prompts and the pivot pick cannot see them. I want those choices to carry over, so overlay items can be defined by clicking on the gear drawing.

GearState already holds the overlay items (the overlay array of OverlayItem, for items 1..20) and currentItem. It has nowhere to record which type, colour and reference the user picked in the dialog that defines those items. The main window's click handling and the pick prompts work from GearState, probably, so they have no way to learn what kind of item to build or which point to measure from. The same goes for whether the next click is a pivot pick. I am putting the three choices into a small struct inside GearState. Each one holds an index: type 0..1, colour 0..5, reference 0..3. Each uses -1 to mean nothing is chosen. Beside the struct I am adding the horizontal and vertical position of reference point 1, saved when the dialog opened without a reference choice, and a pivotPickPending flag. I prefer shared state to letting the dialog reach into the main window, because the two windows act at different times.

Edge cases: every consumer has to treat -1 as "not chosen" and must not index with it. The pending flag has to be cleared once a pick finishes or is cancelled, otherwise an ordinary later click would be taken as a pivot. The dialog code, the main-window click handler and the prompts still need to be wired to these fields. A test should confirm that a fresh state reads -1 for all three choices with no pick pending. It should also check that choices made in the dialog are what a main-window click uses.